Choosing "Save as..." and picking a file that already exists needs a clear, interactive confirmation before anything is overwritten. The user must be asked on screen, in a real modal box titled "Warning", with nothing answering for them. Answering No must leave the existing document untouched and bring the file chooser back so another name can be picked. That new name then becomes the output file. Silently replacing a user's document is a real risk of data loss.

The wizard tests so far drive btnSave through scripted dialog choices, and I need to confirm that the overwrite question really comes up as a modal form on the screen. It should not be resolved by some canned answer. The existing harness queues chooser answers through dialogs->Choose. For the confirmation, the test will watch Screen().ActiveForm() from the backend's idle hook, which means pulling in the Screen header. When a modal form other than the main wizard form appears, the hook records its caption and presses Escape, which should mean No. I still need to check that Escape maps to No in the box the save path shows, and that the save path re-opens the chooser after a No rather than aborting.

The test queues two chooser answers: the existing file first, then a fresh name. It then clicks Save and clears the hook afterward so it doesn't leak into later tests. It should pin down three things. Exactly one question is asked, and its caption is "Warning", so a second prompt for the non-existing file would fail the test. OutputFileName() ends up as the second name. The existing file still holds its original contents byte for byte. If the prompt were skipped or auto-answered, the asked list would stay empty and the overwrite would show in the file contents.